The Windows code has several private copies of the same UTF-8 and wide-text conversions. The registry settings store, the single-instance guard and the WinInet update channel each carry one. The registry store also works out the program name from the module path by its own rules. These copies drift apart: some check sizes and results, others do not. One conversion should exist in one place, in strict and lenient forms and for a given code page. The registry store should name the application the way the rest of the program does, so that registry keys and other names agree.

Today the registry settings store has two file-local helpers. `toWide` calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and returns false on bad UTF-8. `toUtf8` calls `WideCharToMultiByte` with no flags. `applicationName` is a third copy. It cuts the wide module path at the last `\` or `/` and drops a trailing ".exe", folding only ASCII letters. It falls back to `kFallbackApplication` when the name is empty, then converts the rest inline. The single-instance guard has its own `widen`, and the WinInet channel its own `widen`/`narrow`. The WinInet `widen` also takes a code page for response bodies. None of these copies reject a string longer than `INT_MAX` before casting its size to int.

The shared `WideText` unit already has `fromUtf8` and `toUtf8`. I'll put one private routine under it that does the length guard, the two calls and the result check. On top of that I'll add a strict UTF-8 variant returning an optional, and a code-page variant for the WinInet body text. Then every caller uses the shared forms. `toWide` keeps its contract: empty input gives true with an empty string, and invalid input gives false with `wide` cleared, via `value_or`. `toUtf8` just forwards. A local strict loop in the registry file would only add one more copy, so I'm not doing that.

For `applicationName`, `CommandLine::programName` probably does the same directory-and-extension work on UTF-8 text. I still need to check that it splits on both separators, matches ".exe" in any ASCII case, and gives the same fallback for an empty name. If it does, the registry store and the command-line code can never disagree on the name. Converting the whole path first instead of just the last part is harmless, because the separators are ASCII and survive unchanged in UTF-8. A broken surrogate pair should still come out as U+FFFD, as the existing comment says. I need to confirm that `WideText::toUtf8` converts with no flags so that stays true. After this, `kFallbackApplication` may have no user left in this file, so I'll check whether it can go.

Other callers move too. The single-instance `safeName` and the WinInet URL resolution and `shownText` switch to the shared functions. The user-agent string is duplicated in the WinInet channel and the network browser, so it moves into `HttpRequestText` for both to use.

Tests should pin several cases. Strict conversion returns nothing for malformed UTF-8 and an empty string for empty input. `fromCodePage` decodes a non-UTF-8 code page. `applicationName` turns a path like `C:\dir\App.EXE` into "App" and treats `/` the same as `\`. A path that ends in a separator, or a bare ".exe", gives the fallback name. Registry reads and writes of non-ASCII section names still round-trip.